The compact overlay's rounding test only checks whether a shape's bounding-box corner holds a vertex. A cover or progress bar drawn at the wrong radius would still pass. The test should compare each rounded shape, read back from the frame, against what ImGui itself draws at the scaled radius, vertex for vertex.

Right now the rounding test looks at the vertices of the cover or the track. It measures the distance from the bounding box's top-left corner to the nearest vertex. A rounded shape passes if that distance is over 2, a square one if it is under 1. Any radius large enough satisfies that, so a radius that ignores globalScale, or a cover and bar that swap each other's rounding, goes unnoticed. I want the test at scale 1.5, with cases where cover and bar use different roundings. Each shape should be checked against ImGui's own call through DrawIntoFreshList, since any wrong radius moves the corner vertices.

The existing ExpectSameBuffers compares whole buffers, including indices and commands. What the frame readback gives me is only a vector of DrawnVertex for one shape, so I need a vertex-only comparison. It first asserts that both sides have the same count. Then it compares pos and uv with memcmp, so the floats must match bit for bit, and compares col exactly, in order, tagging each failure with its index. I declare it in the header next to ExpectSameBuffers, and that header now has to include DrawReadback.h to get DrawnVertex.